The same UTF-8 prefix-trimming routine exists twice. One copy lives in the login settings code and the other is a static member of LinuxSystemInfo. They do the same job with slightly different code. I want one shared implementation that both places use, so a fix to the trimming rule cannot end up in only one copy.

Right now the settings file defines a free function, CutUtf8, and declares it in its header. LoginPresetFor uses it to fit a logon name into kLogonNameBufferSize - 1 bytes. LinuxSystemInfo has its own static CutUtf8 with an anonymous-namespace helper, IsContinuationByte. Both return the text unchanged if it already fits within maxBytes. Otherwise both start at maxBytes and step back while the byte at that index is a continuation byte (top bits 10). That lands the cut just before a lead byte. The two copies behave the same, so I can pick either body as the one to keep. I'll move it into a common header under common/ and have both files include it.

I'll delete the settings declaration and the LinuxSystemInfo static member, and drop IsContinuationByte. That leaves the anonymous namespace empty. Any other caller of LinuxSystemInfo::CutUtf8 or of the settings declaration probably needs updating, and I still need to check for those. Tests for the shared function should cover these cases:
- text that already fits
- a cut in the middle of a multibyte character
- an exact boundary
- maxBytes of zero